kt4470ctl can print a settings file's provisioning commands and send them to a module, but that is all. After a small edit to a settings file, everything has to be resent. There is no way to check whether a module actually holds what a file says, and no way to turn a module's current settings into a file. The quiet gap that ends an answer is fixed, which can cut answers short on slow lines.

Wanted:
- `commands NEW --since OLD`, which prints only the commands that change something.
- A `verify` verb that compares a module with a file and reports each difference, with clear exit statuses.
- A `read` verb that writes a new settings file from the module's answers. It takes an optional `--template`, refuses to overwrite an existing file without `--force`, and writes nothing unless every setting was answered.
- A `--quiet MS` option on `send`, `verify` and `read`.

Today `Commands` accepts exactly one argument and rejects anything that looks like an option, so there is no room for `--since`. `Send` has its own hand-written option loop. That loop splits `--name=value`, pulls the next argument for valued options, and parses `--port`, `--rate`, `--parity` and `--timeout` inline, keeping the timeout in a local that it later routes to either the module or the modem. Two new verbs need the same line options, so copying that loop twice more is the wrong way. I want one parser. It fills `LineOptions` for the line options, collects each verb's own valued options and flags, treats everything else as a FILE (a lone "-" included, since the dash test needs more than one character), and records which option names were actually given.

That record of given options matters for `--timeout` under `--sms`. The old code used a zero sentinel and only applied the timeout when it was above zero. With the shared parser, the timeout lands straight in `o.timeoutMs`. So when SMS is on and `--timeout` was given, I move that value to `sms.times.modemMs` and reset the line's timeout to the `LineOptions` default, which keeps the old meaning. `--quiet` is a new line option. It accepts at most four digits and must be from 1 to 5000 ms. `LineOptions` gains `quietMs`, and `LineSender::Open` must pass it to `AnswerRule`.

For `--since`, comparing command strings position by position would break whenever an earlier slot appears or disappears. So I use the slot-keyed `ProvisioningSlots` and let `CommandBaseline` and `CommandsSince` decide what changed. A slot counts as changed when OLD does not send it or its filled bytes differ. A text that differs only in the trailing blanks the filling adds counts as the same. When nothing differs, the output is empty.

`verify` and `read` share a loop, `AskModule`. It walks the report's requests with the existing `Progress` display, feeds each result to the `RunTally` and the report, and stops early when the tally says stop (three unanswered in a row, per the help) or when the line is lost. In that case it prints the reason and reports Stopped only if requests remained.

`verify` exits 0 when everything is equal, 1 on any difference or unanswered request, and 2 on bad arguments, an unloadable file, or a port that does not open. Note that `commands` keeps returning 1 when a file does not load.

`read` checks whether the target exists before touching the line, and refuses it without `--force`. It starts from an all-zero record, or from the template if one is given. Its alternate-module layout decides what is asked. If any setting went unanswered, it lists the missing ones and writes nothing, because template bytes would otherwise sit silently where answers belong. `ModuleSettings` also needs `alternateModule` so that omitted slots stay out of both the commands and the comparison.

Beyond this file:
- The new `RunVerify` and `RunRead` entry points probably need entries in the verb table and declarations in `ctl_verbs.h`; that still needs a look.
- The help text has to describe `--since`, `verify`, `read`, the three-in-a-row stop and `--quiet`.

Tests should pin down:
- Option parsing:
  - both `--x v` and `--x=v` forms;
  - a missing value;
  - a value on a flag;
  - unknown options;
  - "-" accepted as a FILE.
- `--quiet` bounds 0, 1, 5000 and 5001.
- `--timeout` going to the modem under `--sms`.
- `--since` giving empty output for identical files, ignoring trailing-blank-only text changes, and including slots new in NEW.
- `verify` exit statuses.
- `read` refusing an existing target, writing nothing when any setting is unanswered, and taking template bytes for the settings it does not read.